A misbehaving scanner driver (SANE backend) that crashes or never returns currently runs inside Kopyra and can take the whole program down or freeze it. Drivers should run apart so a crash or hang costs only the scan. That scan should fail with a clear message naming the device, and the next scan should start afresh.

ScanPreferences::applyTo today takes a concrete sane::Device and includes the SANE device header. It only calls find, option, value and setByName on it to set mode, depth, resolution and scan area. Once SANE runs in a separate scanner helper, the same preferences have to apply there, against the device the helper opens. They may also need to apply through other implementations of those calls. Tying applyTo to the concrete class would drag the helper's device code into every place that uses preferences. So I am narrowing the parameter to sane::OptionAccess, the small interface Device now implements. I am also switching the include to the wire scan_option header, which carries OptionInfo and the shared types.

The body stays as it is. It still looks options up by name, such as SANE_NAME_SCAN_MODE and SANE_NAME_BIT_DEPTH, and it still copes with devices that lack them. The header needs its forward declaration switched to OptionAccess, and its comment should say "Scanner thread only" rather than "SANE thread only". Callers elsewhere, such as the option dialog, move to scanner::Device. The tests should pin down that a crashing or hanging driver leaves the old page in place and reports which device failed. They should also check that a cancel which never returns ends the helper, and that the next scan still works.